Compiling a long regular expression, such as a pasted block of several thousand characters or a long run of alternatives, is far slower and hungrier for memory than it should be. A long enough pattern can exhaust the call stack outright. The literal strings that are pulled out to speed up the search can also grow to thousands of bytes, and that makes every search step slower rather than faster. Compile time should grow roughly with pattern length, and very long patterns should compile without crashing. Match results, including correct handling of double-byte Shift-JIS characters, must stay the same.

At present, literal extraction in Translate is a recursive walk, LiteralOf, memoised by node pointer in an unordered_map. Every node stores a full RELiteralInfo, and exact nodes hold the same string four times in Exact, Prefix, Suffix and Best. A concat of two exact parts builds a + b and then copies it into all four fields. A pattern that parses into a left-leaning chain of n characters therefore rebuilds and copies a growing string at every level, which is quadratic in time. The memo keeps every intermediate string alive at once, which is quadratic in memory too. The recursion goes as deep as the chain is long, so a long enough pattern overflows the stack. The parser now keeps group nesting on an explicit stack, which means this walk is the next place where depth can hurt.

I am splitting the job in two. The first part, Combine, handles a single node given its children's results. An exact result carries only Exact, and the accessors Pre, Suf and Inner pick the right field, so the string is no longer duplicated. In the concat case I move strings out of the left operand and append only the new right-hand piece, so a chain costs the length of each piece once. The outcome matches the old rules. The prefix extends while the left part is exact and the join fits kMaxLiteral. The suffix extends while the right part is exact and the join fits kMaxLiteral. Best stays the longest of the two inner strings, the join, the prefix and the suffix. Union still keeps only an identical exact pair.

The second part drives Combine bottom-up without recursion. An explicit stack gives a post-order over node Ids up to IdLimit, and a second pass counts how many parents each node has, since a subtree can be shared. A child's result is copied while other parents still need it and is moved out and erased on its last use. A long chain then holds only a few live results. I considered keeping the recursion and just raising limits, but the parser no longer caps depth, so that would not hold.

The extracted strings also need a cap. A needle of up to kMaxLiteral bytes is compared again at every search window and saves little over a shorter one. I am adding Needle, which cuts a string to at most kMaxNeedle bytes. It steps with sjis::NextChar so that it never stops halfway through a double-byte character. It applies to RequiredLiteral whether the DFA supplied that literal or we did, and to RequiredPrefix, which stays empty when the pattern may start with "^". The local IsTextCode goes away in favour of sjis::IsTextCode.

Beside this, I am setting SplitRanges to false on the parser in Translate. The DFA's class map now deduplicates its labels itself, so presplitting overlapping ranges into many nodes should not be needed there. I still need to confirm that the DFA gives identical results on overlapping classes. I am also adding MatchStd, a whole-text search from offset 0 that passes through whether lines end in LF.

Tests should cover several things:
- A pattern of tens of thousands of literal characters compiles quickly and matches.
- A deeply nested or shared tree gives the same literal as before.
- A double-byte character straddling byte 256 is dropped whole from the needle.
- A pattern starting with "^" keeps an empty prefix.
- An alternation of two identical literals still counts as exact.
- A join that exceeds kMaxLiteral falls back to the shorter pieces.